Importing a large price list gets slow because finding a row by part number costs more and more as the table grows. Lookups should stay fast across many rows, and the result must be exactly the same as cleaning the part number and then comparing the text.

Part numbers are stored cleaned. cleanPartNumber turns characters such as ' ; ? \ ` | into underscores, so "A;B" and "A_B" name the same row. Today a lookup probably builds a cleaned copy of the incoming text for every search. I want a hashed index that can hash and compare raw text as if it were already cleaned, without building that copy. That needs two new helpers, cleanPartNumberHash and cleanPartNumberEquals. Any drift from cleanPartNumber would make the index find the wrong row or miss the right one, so I need to pin that down here, next to the cleaning tests.

The test should check, for each raw value, that its hash equals textHash of its cleaned form. It should also check, across every pair, that the raw-versus-stored comparison gives the same answer as comparing the cleaned text with the other string. The pairs must include uncleaned text on the stored side, so "A;B" does not match "A;B". Edge inputs cover a single space, an underscore, two spaces and the empty string, in case cleaning treats them differently, plus a long mixed value. I also need to add the string and vector includes.